The place, stock and department edit screens each build, clear, check and log their single name field in their own copy of the same code. That code covers the label and upper-case edit limited to 30 characters, the "not filled" and "already exists" messages that put focus back on the name, and the old-name/new-name log line. The copies can drift apart, and fixing one means fixing three. I want that name handling to live in one place that all three screens share. What the user sees must stay exactly as it is today: field names, limits, messages, focus, validation order and log texts.

Today TfDadosDepartamentos derives from TfDadosCadastro and builds its own lbNome and edNome in the constructor. The label is "Nome do Departamento" and the edit is upper case with setMaxLength(30). The screen clears the field in LimparCampos. ValidaCampos checks three things in order: a non-blank trimmed name, a selected place from cbLocal, then dmDepartamentos()->NomeExiste with the name and the place. Each failure shows MensagemInformacao and sends focus back to the offending widget. Grava logs before saving. In Alterar mode the log line holds the old name from cdsDepartamentos and the new one. Outside Novo_Fora it logs "Novo departamento cadastrado" with the place. The place and stock screens repeat the same block almost word for word, with their own labels, messages and log texts.

The cause is simply that each screen grew its own copy of the name field. I plan to put a TfDadosCadastroNome class between TfDadosCadastro and these screens. It owns lbNome and edNome and offers a few helpers: CriaCampoNome(label) builds the pair with the same object names, upper case and 30-character limit; LimparCampos clears it; NomePreenchido(message) checks for blank and sets focus; NomeUnico(exists, message) does the same for duplicates; GeraLogNome(prefixoAlterado, separador, textoNovo) writes the log line. I prefer small helpers over one generic ValidaCampos in the base because the department screen checks the place between the blank check and the uniqueness check. Its uniqueness query also needs the place, so the base cannot run the whole check itself. With separate helpers each screen keeps its own order and its own NomeExiste call.

The department screen has two special cases. It still overrides CampoInicial to return cbLocal, while the place and stock screens can drop their override if the base returns edNome; I need to confirm the base does that. FormShow must now call TfDadosCadastroNome::FormShow so that any base step still runs. The department screen also keeps its local lbLocal, cbLocal and btnNLocal. The header can drop its TEditQ and TLabelQ forward declarations only if the new base header brings those types in. The source still uses TLabelQ for lbLocal, so its includes need a look.

Logging is where behaviour could change quietly. GeraLogNome no longer receives the old name from the caller, so the helper has to get the stored name some other way. Each screen used to read it from its own dataset's NOME field before Gravar ran. I must check that the helper gives the same value at the same moment, before the list applies the row. It must also keep the ModoAlterar / not-ModoFora branching, so that Novo_Fora, which the department screen uses through btnNLocalClick, still writes no log line. The new-record text is built by the caller, so the department line still appends ", local:" and the combo text.

Grava and ValidaCampos must still read edNome->text() after validation. The department message texts and the department, stock and place separators (", nome novo:", ", novo estoque:", ", novo nome:") have to carry over exactly. The place and stock sources can drop LabelQ.h, Mensagens.h and RotinasCadastro.h once nothing there uses them. The build files need the new unit added.

Tests should pin down several things. The objectName "edNome" still exists with max length 30 and upper case on all three screens. A blank name shows each screen's own message and focuses edNome. On the department screen a missing place is reported before a duplicate name. The log lines for Alterar and Novo match the old text, including the old name. Novo_Fora writes nothing.